The test that checks /compact is refused while a turn is running is flaky. The fake model delays its reply by only a few seconds, so on a slow machine the turn can finish before /compact arrives. The refusal is then never exercised. The test should keep the turn running however long the machine takes to get there.

Right now the test queues a model response with a 3s delay, submits, waits until ctrl_->Running() is true, reads the session log and posts /compact. It expects a refusal, an unchanged log and no kCompactionStarted events. The race is in the timing. Everything between the turn starting and /compact reaching the controller has to happen inside that 3s window. On a loaded CI runner it may not, and then the turn is already done and compact is allowed. Raising the delay to some larger fixed number only moves the race.

Instead I make the delay effectively unbounded, 600s, so the response never arrives by itself. The turn stays running until the test ends it. After the refusal assertions, I post /cancel and expect a 204. Then the existing Eventually wait for kTurnDone, with its 60s cap, completes because of the cancel rather than the delay running out. This assumes the fake model's Delay honours cancellation. If it sleeps without checking, the Eventually wait would give up after its 60s cap and the test would fail, so I'll check that. The test now also pins down that cancelling a turn that is blocked inside the model produces a turn-done event.